The Cairo canvas gives callers no way to learn that a rectangle lies wholly outside the clip, so they draw things that are thrown away. It also strokes each of many line segments on its own. Both cost time in busy repaints. Clipped-out areas should be cheap to detect and skip. A batch of segments should draw about as fast as one line, while looking the same as drawing the lines one by one.

At present CairoCanvas overrides FillRect, DrawLine and the clip setters, but not the visibility test or the batched segment drawing. For segments it probably falls back to the base Canvas path, which calls DrawLine once per pair, each with its own save, stroke and restore. For a quick visibility test, asking Cairo for its clip each time would cost more than the drawing it saves. So I keep a Region, m_clipCover, alongside the real clip. It starts as the whole target, SetClip replaces it with the device region, and IntersectClip narrows it by DeviceBounds of the user rect. Where the clip cuts pixels it may cover slightly more, which is fine for a "might be visible" answer. IsVisible then only asks whether the cover intersects DeviceBounds(rect).

For segments I build one path and stroke it once. That is only safe when the colour is opaque, because overlaps would otherwise blend twice, and when both caps are flat or both round, since those map onto Cairo's own caps. Other styles fall back to the base path. Tests should check that IsVisible agrees with whether FillRect paints any pixel, under SetClip, a translation and IntersectClip. They should also check that the single stroke stays within one pixel of drawing the lines one by one, and matches exactly in the fallback cases.